On a system with an English locale, a printed report mixes separators. Fixed2 and Decimal3 values print with a decimal comma ("1130,00"), while Plain values follow the system and print with a dot ("15.91"). Every report format should use the decimal comma whatever the system locale is, so a protocol reads the same on every machine.

Right now formatNumber takes a `system` locale, which defaults to QLocale(). Only Plain uses it, through store::generalNumberText. Fixed2 and Decimal3 already ignore it and use commaLocale(), a static Russian/Russia locale. The header comment says this on purpose: Plain follows the system. That rule is the cause of the mixed output on English machines. I'll have Plain use commaLocale() too and drop the `system` parameter completely. Leaving the parameter in place but unused would invite callers to think it still matters. Removing it changes the header declaration and its comment, and every caller that passes a locale probably needs a look.

The test that pins the old behaviour, where Plain gives "0.125" under English, gets inverted. The parameterised test should stop passing a Russian locale. A stronger check sets QLocale::setDefault to English, restores the default afterwards, and asserts that Plain gives "15,91". It should also assert that a whole value like 1130 stays "1130" without gaining decimals, alongside the existing Fixed2 and Decimal3 cases.